Saving and opening project files fails too quietly and gives up too easily. When a save fails, whether from a full disk, a directory in the way or a state that can't be written, the user sees only "Can't save the active project" and never learns why. An unreadable file gives an equally bare "Can't restore saved project". Projects moved away from their media, or made on Windows with drive or network paths, lose sources that are still on disk. Overlapping clips in a file are not reported. Both messages should say why, the file check should be stricter, sources should be found more often, and dropped clips should be reported.

Today SaveProject builds the contents, writes them into bytes and reads them back. Only a read that passes goes to WriteFileAtomically. That function only returns a bool, so every failure ends in the same message. The read-back accepts anything the reader can get through, including things the reader quietly fixes. The saved file would then open as something other than what was saved. On the open side, FailOpen and ShowRestoreFailure take no argument. Whatever the reader found wrong is thrown away, and the message carries no reason either.

For saving, WriteFileAtomically gets a reason out-parameter. It becomes the second line of the message, joined by a small WithReason helper so the first line stays the same. I keep this as the one place that knows about the disk. It is virtual, so a test can inject a failure. I also want its contract to say the temporary file is flushed and synced before the rename. The rename should happen only once every byte is on the disk.

A full disk is the case to watch. Below the write buffer, the write reports success and only the flush fails. So a check on the write alone would rename a truncated file over a good one. I move the atomic write into a shared platform helper, AtomicFileWrite, which the settings store uses too, so both get the same full-disk behaviour. A project with no track is refused with its own reason. A read-back that succeeds but lists repairs is also refused, with the first repair as the reason. That keeps the rule that nothing is written which the reader would refuse or put right.

For opening, FailOpen takes the reader's reason, so the message can say what in the file is wrong and where. Finding sources gets more layers. First comes the stored path relative to the project's directory, then that path with Windows separators turned to "/", then the stored full path for a project moved away from its media. Last, for a Windows drive or network path, comes the file name beside the project. StoredPathCandidates gains that last form. A new SourcePathCandidates puts the relative candidates first and the full path after them. The resolver is asked only after all of these fail. It offers files of the same name in directories picked earlier in the same open, and "Skip All" lasts only for that open. ApplyHead no longer needs the track count, and I drop that parameter.

LoadClips will leave out any clip that overlaps one placed before it on the same track. It keeps the count in m_nUnplacedClips, readable through UnplacedClipCount, and shows one message with the count, not one per clip. In that case the project stays modified, so the user is asked to save what was actually kept. Otherwise a successful open leaves the project unmodified.

Tests should pin down the exact two-line save messages. The injected failure, a directory and a FIFO at the target, and a state the reader rejects should each give its own second line. The previous file, the document's path and its modified flag must stay as they were. A file-size limit can stand in for a full disk, with one project small enough to fit the write buffer and one larger. Both must keep the previous file byte for byte and say why. For opening, tests should cover source lookup by full path and by Windows name, and check the single message and modified flag when clips overlap.